When the Direct3D device is released for a full-screen loss, glyph-cache textures still have their pixels read back and kept for their new surfaces. Their fonts rebuild them on the next draw anyway, so that read-back is wasted work. Glyph caches should keep no pixels over a device release. They should only be flagged lost, so the font remakes them.

Today G_D3D_ReleaseDeviceObject walks every 3D record and calls KeepSurfaceDataPixels on each one's surface data. It only looks up the owning graph, and flags it lost, when the port has no keep routine or keeping fails. A glyph cache goes through that same path, so its texture is locked and copied even though the display rebuild has the font mark its caches lost and make them again. That is a pointless lock per glyph cache. If it fails, we also get a second reload path for something the font already rebuilds.

The plan is to look up the graph first. If it carries GRAPH_FLAG_OWNER_REMAKES, I flag it lost without calling KeepSurfaceDataPixels. The || short-circuit skips the keep call entirely for such graphs. A null graph still goes through the keep check and has its surface objects released. I probably need to make sure glyph-cache graphs are actually created with that flag. The comments on G_D3D_ReleaseDeviceObject, MarkFontCachesLost and RestoreDisplay need to say that glyph caches keep no pixels. The restore test should count lock calls during G_D3D_ReleaseDirect3D and expect only the three ordinary textures to be read, with no reads for the glyph caches.